Loading the embedded icon or header picture in the Qt Widgets backend makes Qt load every installed image plug-in just to work out the format. On a desktop with many extra formats that is a score of libraries. Each picture should be read by the one reader its bytes name, and no other plug-in should load.

ResourcePixmap currently hands the resource bytes to QPixmap::loadFromData with no format. Qt then has to find a reader itself, and to do that it loads every image plug-in and asks each whether the data is its own. The picture service has the same need, so I want one shared way to read a picture from a device. That is ReadPicture(QIODevice&), declared next to QtPicture. It picks the reader from the first bytes. When the bytes name no format, it falls back to Qt's own search, so unusual formats still load. ResourcePixmap wraps the bytes in a QByteArray::fromRawData over a read-only QBuffer, which avoids a copy. It then converts the QImage with QPixmap::fromImage. A missing resource still gives a null pixmap.

The tests need two cases. A death test in a fresh process reads the icon and the header bitmap, and then checks with dlopen and RTLD_NOLOAD that the GIF plug-in was never loaded. A PPM saved under a .tmp name must still load with its height of 2, which covers the fallback.